Skin download and preview addresses, and the client file download address, are built by pasting the skin name, file id, username and password straight into the query. Spaces, "&", "=" or GBK bytes then yield broken or misread requests. Each value should arrive intact.

Today SkinPackageUrl and SkinPreviewUrl append the skin name to the getskin.php query exactly as the site sent it. DownloadAddress does the same with the file id, username and password, and tests pin this. With the username "a b&c", the server probably reads the username as "a b" plus a stray parameter "c". A password such as "T=1" and GBK bytes also go out raw. I want all of these built through one place that percent-encodes each query value as raw bytes. Re-encoding GBK text as UTF-8 would change the name the server sees.

I will not patch each string concatenation separately. The skin catalogue should only list skins, so its header comment stops mentioning addresses and the unescaped-address tests go. Callers still need a look to move to the new builder. New tests there should cover spaces, "&", "=", "+", bytes at 0x80 and above, and empty values.